The PulseAudio loader header declares its function-pointer table with its own local entry macro, and other dynamically loaded libraries probably repeat the same pattern. Each copy can drift. The table should come from one shared definition so all loaders declare their entries identically.

Right now TPulseLibrary defines a local QUORVEL_PULSE_ENTRY macro. For each symbol in QUORVEL_PULSE_FUNCTIONS it expands to a member of type decltype(&::name) with the same name, initialised to nullptr, and then it undefs the macro. The logic is sound, but it is boilerplate that any other runtime-loaded library struct would have to copy. I want the shared loader header, platform/loader/Library.h, to provide QUORVEL_LIBRARY_ENTRY. Then this struct only includes that header and passes the macro to the X-list. A shared macro is better than keeping a per-library one because the member shape then comes from one place.

The shared macro has to expand to exactly the same member declaration: the decltype of ::name, initialised to nullptr. If it does, the code that resolves symbols into these members needs no change. Library.h must not pull in anything that clashes with the pulse headers. A test should check that the loaded struct still has every listed pointer null before loading and filled in after loading.